The waypoint list window keeps its points in a QTableWidget and holds each row's type in a separate per-row array on the window. The grid cells, the row types and the mission points can therefore drift apart, and anything that needs the list has to read the widget. I want the table to show the mission's own point data directly, with types, colours, headers and edits coming from one source. The window's behaviour must stay the same, including the error reporting that selects the bad cell, and the exchange tests must follow the new shape.

Today the window builds WPList as a QTableWidget, fills its items by hand, and keeps FRowTypes next to it for the point types. Row colours come from a local rowColour helper. Header captions come from a local caption table and are read back through horizontalHeaderItem when a bad cell is reported. Every change has to update the items, FRowTypes and the points together, and the exchange code copies a MissionPoint out of Points() only to check it. I am switching WPList to a QTableView on a mission model. The window takes the program's mission from mp::Needs().ProgramMission(), or makes its own mp::Mission when there is none, and sets it as the view's model. Captions, background colours and the shown text under Qt::UserRole + 1 then come from that model, and types come from PointModel().Type(row). I keep the edit triggers and the delegate. The stylesheet selector has to become QTableView, or the black grid styling is lost.

Call sites that used setCurrentCell now go through a selectCell(row, column) helper that takes the 1-based point row. reportBadCell reads the column caption from PointModel().headerData(column, Qt::Horizontal), so it no longer needs a fallback for a missing header item. FlyTo1Click can take the point by const reference now.

The tests must stop using item(), editItem(), currentRow() and currentColumn(). They should open editors by setting the current index and calling edit(), and check the selection with currentIndex().row() and column(). The bad-cell test must still show that a value typed into an open editor is caught, that the board's list stays untouched, and that the bad cell becomes current. The read-back test should check the rebuilt types through the model. The list tests should check background brushes through Qt::BackgroundRole, and check that setting the Nr. column through the model still reads back as the row number.